Rendering a piece of artwork into a pixmap at a large size makes Qt spread its fills over worker threads, waking other cores once per band. That is wasted effort for a one-off picture. Large renders should stay on the calling thread and look exactly the same as they do now.

Today render fills the pixmap with the ground colour, opens a QPainter on it and calls the artwork painter once over the whole logical rectangle. At large sizes Qt's raster engine breaks the resulting fills into spans and hands them to worker threads. The tiled background already routes around the same behaviour by clipping its copies to plain rectangles. I want to reuse the banding helper that the letter tiles now use, wrapping the single paint call here. Doing it once in render covers every artwork painter, instead of touching each one.

The helper probably calls the callback once per band, so the painting inside it must be repeatable. That means nothing cumulative on the painter, which is why the letter tiles put their scale inside the callback. I still need to check whether the helper saves and restores painter state between bands. The rectangle I pass is logical, built from logicalSize, while the pixmap carries the device pixel ratio. A test should pin that a banded render matches a single-pass render pixel for pixel. It should cover fractional ratios and antialiased shapes that cross band edges, where seams would show.